Writing the symbol table is slow for sources with very many symbols. Adding each symbol to the symbol cache costs more than it should, and a source can hold hundreds of thousands of symbols. The cache should take a symbol more cheaply while producing exactly the same bytes in the symbol table and the string table as before, with the same failure behaviour.

Today AddSymbol fills a coff::SymbolRecord field by field. For a short name it assigns the name into the record's name. For a long one it sets longName and stringOffset and appends the name to the string table with AddString. Then it calls CountRecord, encodes the record with coff::EncodeSymbol into a SymbolBytes value, and inserts those bytes at the end of m_symbols. That builds a temporary record and a temporary byte array, and probably a string copy of the name, for every symbol, and the loop runs once per symbol.

I'll grow m_symbols by coff::kSymbolSize and write the fields straight into the new bytes at the offsets in coff::symbol. The new bytes are zero, so a short name needs only a memcpy because the rest is padding, and a long name needs only the string offset because the zero prefix marks it as long. Value, section and type are stored little-endian with platform::StoreLE32 and StoreLE16, followed by the two single-byte fields. I take the string offset from m_stringTableSize before calling AddString, as the old code did. I keep the order the same: AddString first, then CountRecord, and only then the write. A failure therefore still leaves no symbol bytes behind. The section goes through StoreLE16 unsigned, and that gives the same bits as the old int16_t cast. I need <cstring> for memcpy.

This layout must match EncodeSymbol exactly. A test should add names both just under and just over the in-place limit, plus negative-looking sections, and compare the result byte for byte with EncodeSymbol output.